Background runs started by the test helper inherit whatever descriptors the test process holds open, such as another run's capture files. Those descriptors count against a run's open-file limit, so tests that set that limit are skewed. A run should start with only stdin (/dev/null), stdout and stderr. Tests also need a way to act inside the child before exec, for example to close a descriptor.

Today StartedRun forks, opens /dev/null onto descriptor 0, redirects the capture onto 1 and 2, applies the rlimits, and execs. The capture temp files come from mkstemp without close-on-exec. The /dev/null descriptor is left open too. Any other descriptor the test process holds, such as a capture belonging to a concurrent StartedRun, survives into the executable and consumes RLIMIT_NOFILE headroom. I make the captures and /dev/null close-on-exec. In the child, after the redirects, I call close_range from 3 upward with CLOSE_RANGE_CLOEXEC. I mark the descriptors instead of closing them so the child can still use them until execve. Only then does the run's view shrink to 0, 1 and 2.

I also add an optional inChild callback that runs after the limits are set and before alarm and execve. Because it runs between fork and exec, the header comment has to say it may only make async-signal-safe calls. The constructor and its declaration both take it, with an empty default so existing callers keep compiling. A test should check that a run with a tight open-file limit behaves the same while another run is active. It should also check that a callback closing descriptor 1 or 2 takes effect in the executable.